Getting a mesh ready for drawing today means six low-level calls in a fixed order: reset the culled flag, transform coordinate slots, reset transformed points, cull, transform again, then eye-clip. Fuzz targets and tests copy this sequence. Callers should instead prepare a mesh with a short, intent-level pair of steps (place it in the world, then view it through a camera frame) so the ordering cannot be got wrong.

Right now the fuzz target and the render test drive the mesh pipeline step by step. They call Culled(false), then transform(identity, Slot::Coord, Slot::Coord2), then resetTransformedPoints(), then cull(0, 0, 10, true), then transform(frame, Slot::Coord2, Slot::Trans), and finally clipEye(10). Each caller has to know which slots feed which, and getting the order wrong quietly breaks culling or clipping. I will put this behind two calls. place takes a pointer to a world matrix, the viewer position and a flag, and handles the first transform, the point reset and the cull. view takes the frame, a flag and the eye-clip distance, and handles the second transform and clipEye. I pass the matrix by pointer, which probably lets callers pass null for "no placement", though I still need to check that branch inside place.

The other call sites that use the old sequence should move over as well. The low-level methods may still be needed internally. A test should pin down that place followed by view gives the same culling, lighting and draw result as the old sequence. The existing render test already checks culled, sorted, lit and drawn output with the identity matrix, so it covers that.